Loading a saved game decompresses the whole save twice. The save's layout can only be known from its last bytes, so the loader first reads through the entire compressed file to reach its tail, then opens it again and reads everything from the start. On a large universe this doubles the decompression work at every load. Loads should decompress a save only once whenever it fits in a reasonable amount of memory. Damaged, truncated or odd files must read exactly as they do now. Saving should also do less per-record work on compressed output.

Today a gzip file is read through a GzipStream that decompresses in batches of kGzipBatch bytes into its own buffer. FileRead, FileSeek, FileTell and FileReadAtEnd all work in terms of gztell, the batch's readPos/readEnd and gzerror. The load path calls FindSaveLayout(name) first. It opens the save, reads it to the end keeping only a tail, closes it, and matches the counter chunk against kCounterPlaces. The real load then decompresses the same save again from the start. The layout sits at the end of the file, so a streaming reader has no cheap way to see it first.

I can't just seek backwards in the gzip stream, because gzseek backwards rewinds and decompresses again. Moving the layout to the front of the file would change the format and leave old saves behind. What I want instead is a way to take a freshly opened gzip reading stream and decompress it fully into memory. After that, every read, seek, tell and end check is served from those bytes. The loader can look at the tail of the held bytes and then read from the start at no further cost. FileHoldWhole does this. It refuses anything but a fresh reading stream: writing, a batch already filled, or gztell not at zero. FileHeldBytes exposes the bytes so the tail can be checked without a second pass. The tail matching moves into a shared LayoutFromTail, used by both the held path and the old read-through path.

Sizing the buffer matters. The gzip trailer stores the data length modulo 2^32, so FileGzipStoredSize reads the last four bytes of the raw file as a hint. It is only a hint. A truncated file, a second member, or trailing junk makes it wrong. The first block is min(expected, limit) plus one batch, so a correct hint means a single allocation. After that the capacity doubles, so a wrong hint only costs copies. If the data passes `limit`, or an allocation fails, I free everything, clear readError, gzrewind and return false. The caller then falls back to the two-pass path, and the load caps this at kSaveHeldLimit.

Damaged streams must behave the same held as streamed. So I fill the buffer through GzipReadNoting in kGzipBatch pieces, just as normal reading does. A stream that is cut short or corrupt then yields the same bytes and notes the same readError. When the read returns 0, I record whether gzerror reports Z_OK; that becomes heldWhole. FileReadAtEnd then means "position at or past the end, and the stream ended whole". Seeking follows the stream's rules: SEEK_SET and SEEK_CUR only, nothing before byte zero, and a position past the end is allowed but reads nothing. FileTell returns the held position. FileCloseHandle frees the held bytes, and FileOpen has to initialise the new fields.

On the write side, every word goes through FileWrite, and FileWriteSwapped swaps the caller's record in place, writes it, and swaps it back. For gzip writing I copy short writes straight into the pending batch when they fit. For swapped records I flush first if needed, then copy the record into the batch and swap the copy there. The caller's record is never touched. Records larger than a batch still take the old route.

The test should write many shapes of gzip file: whole, empty, cut short, cut in the trailer, with a bad check sum, with bytes after it, with two members, and not compressed at all. Each one is read streamed and then held, using the stored size and deliberately wrong expectations. Reads should come in mixed sizes, with back-steps through SEEK_CUR. The test asserts identical bytes, held size, final tell, end check and read error.